Two things can go wrong with the REST client today. A reply from an https server can redirect it to a clear-text or other non-https address, and the client should never follow that. Such a request should fail at the connecting stage, naming the target host, without opening any connection there. Redirects that stay on https, or that move from http up to https, should still be followed. Separately, the cookies a server sets, however many and however large, must never stop the next request from going out and being answered.

The redirect tests already check that a redirect to another scheme fails to connect and leaves a status code of 0. What the client does not do yet is treat a move away from https as a refusal of its own. A 307 or 308 out of an https exchange keeps the method and body, so a token POST carrying a client id and secret would be sent again to whatever clear-text listener the Location names. I want the client to check the target scheme before it connects, whenever the current request is on https. If the target is not https, the request fails with "REST request failed: Error connecting to server: " followed by the target host, with the stage set to Connecting, an inner exception present, and the response left at status 0.

I could lean only on libcurl's own protocol restrictions. But that would surface as a sending or receiving failure with libcurl's wording, and it would not cover a plain http target, which libcurl allows. Deciding in our own redirect logic keeps the message, the stage and the host naming the same for every scheme.

The edge cases shape the check. The scheme has to be compared without regard to case, because "HTTP://" is still clear text. A ws:// target with "localhost" must report "localhost", not some resolved address. A file:/// target has no host, so the message ends with an empty host. A scheme-relative Location such as "//127.0.0.1:port/next" inherits https and must be followed. The check also runs one way only: starting on http and being sent to https is an upgrade and is followed. The test pins this with a clear-text listener that counts accepted connections. After all six cases it must still read 0, and each https server must have received only the single token request. The export path gets the same guarantee in its own test: the accounts call fails with the same text plus the token reply after the carriage return, and the plain listener accepts nothing.

For cookies, the store currently seems to keep whatever is set and send it all back. Hundreds of 4 KB cookies, plus two of 66,000 bytes, would produce a Cookie header longer than libcurl will send in a request head, so the next request would probably never complete. I want two limits. Each cookie above a size bound is dropped when it is parsed; the cookie-store tests pin that bound exactly, with a path or domain attribute past its bound being ignored instead. Beyond that, the Cookie header built for a request is capped. I keep the newest cookies first, so what survives the cap is the most recent.

The test sets 10 replies of 30 cookies, each 4096 bytes of name and value, then the two 66,000-byte ones. It then requests "/next" and expects "still here", a target of "/next", a Cookie header of at most 8192 bytes, and a header that starts with "c9_29=". That last check shows both that the huge cookies were dropped and that the newest is sent first.

Around this, other behavior changes too: certificate-verification failures stop being transport failures that may pass or be retried, failed status-line parsing is tested more widely, and reply bodies get a size bound. The tests there need to move along with the code.